The same ordinary-blank trimming is written out separately in the store helpers, the settings code, the address-book import and the mail address list, and the store also keeps its own base-name routine. Each layer should trim blanks and cut paths the same way, from a single definition.

Right now this file defines TrimBlanks, which strips only leading and trailing ordinary spaces and leaves TABs and full-width blanks, and BaseName, which returns the text after the last character IsSeparator accepts ('/' or QDir::separator()), or the whole text when there is none. The settings code's TrimSpaces, the import's TrimSpaces and an anonymous TrimBlanks in AddressList.cpp duplicate the trimming. Copies like these drift apart, so I want one version in the mail layer that the others use.

I am dropping the store definitions and putting using mail::TrimBlanks and mail::BaseName in the store header, so existing store:: callers keep compiling without edits. I still need to check that the mail BaseName handles both separators the way this one does. IsSeparator stays because JoinPath uses it. Removing TrimSpaces from the settings header means any caller elsewhere has to move to mail::TrimBlanks, and that still needs a look. Tests should pin these cases through the store names: TABs and full-width blanks are kept, an all-space string becomes empty, a path ending in a separator gives an empty base name, and text without a separator comes back whole.